When the X server goes away while the game is still starting, before its window is on screen, the program can crash or hang instead of ending cleanly. It can also hang at start-up where no session bus is named, as in a container or a root shell. The log says nothing about the lost display either. I want a start cut short by a lost display to end with status 1 (no window) or 0 (a quit), with the loss written to a closed log. A start without a session bus should finish every time. The tests should catch any regression here, including hangs.

The program tests run the game through StartCommand, which forks and execs `sh -c` with the command. ExitStatusUnlessHung polls waitpid with WNOHANG and, when the time runs out, sends SIGKILL to that one pid. When the shell has forked the game, or the game has forked a helper such as a session bus launcher, killing the shell leaves those processes behind. A hung run can then leave a stray game holding the X display or the single-instance lock for the next test. I'll have the child call setpgid(0, 0) before exec and have the kill go to the negative pid, so the whole group ends together.

The display-loss cases need the program itself to be the child, so that the status I read is the game's. The command built by Command holds an "&& ", and inserting "exec env " after the first one makes the shell replace itself with the program. The command also carries KESTRIN_QUIT_AFTER_FRAMES=30. I'll raise that to 20000 so the game doesn't quit on its own before the server is stopped.

The new start-up test runs one game per moment, each against its own OwnXServer. One moment waits until the log has a line beginning "显示设备: ", polling about every millisecond up to 6000 times, which means the video has started. The others stop the server a fixed 100 to 900 ms after launch. Either way the run must not hang and must exit with 0 or 1. Which of the two depends on whether the window was made before the loss. Only the video-started moment is sure to have touched the display, so only there do I require the loss line and "关闭日志!" as the last line. The earlier test for losing the server in game also gains the loss-line check. I'll keep the expected text in one constant, kDisplayLost, matching the notice the application writes.

The loss notice has to come from inside Xlib's exit handler, so it can only be a log line. An error would try to raise a box on a display that is gone. That requires a hook the application sets before the video starts and clears on shutdown. The handler calls it once, on the first exchange of the lost flag. Window creation starts the GL driver, and the driver faults when it reads replies after the loss. So window creation has to go through a driver-aware variant of CallVideo, whose jump needs to be a sigjmp so it can leave a signal handler. Show and Hide wait on map and unmap and need the same cut-short treatment. The message box code must also stop pushing events back after a loss, because that wakes SDL's second connection to the dead server.

The session bus hang probably comes from the video start forking the bus launcher while the audio thread already runs. A child forked beside another thread can block forever on a lock that thread held. The fix is to start the audio only after the window has called GetDisplayNames, not at the top of Init, and to document that ordering at GetDisplayNames. The test for it unsets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and points TEMP and TMPDIR at the test's own folder, which also keeps the lock local. It then requires exit status 0, unhung, on each of 12 runs, since a fork race won't show up on a single run.

The tests should pin down three things: no hang and an allowed status at every moment, the loss line followed by a closed log once the video had started, and repeated clean starts with no bus named.